Several sources in the tree do not follow the project's formatting style. Some lines run past the column limit, such as the "Start the private sound server first" message, and others are wrapped more tightly or oddly than the style wants. Bring the affected files into line so formatting checks come back clean, without changing any behaviour.

In ServerClock, run() pushes a Fragment built from the sample count, the arrival time and the latency, with the brace initialiser split at an odd point. timeOf() breaks its std::lower_bound call right after the opening parenthesis, and the closing subtraction of the converted duration hangs far to the right. The benchmark driver and the wave device test have similar problems, and some of their lines are too long. None of this is a logic problem. The code just does not match the layout the formatter would produce.

I plan to run the formatter over every affected file instead of fixing these spots by hand. That way the tree stays consistent, and a later format run will not churn the same lines again. Only whitespace and line breaks may move. String literals, including the printf format strings and the bash loop, must stay byte-for-byte the same, as must every cast and expression. The risk to watch is a reflow that touches tokens. To confirm, I will check that the build succeeds and the existing tests, such as soundFacilityLoopsAndIsReplaced, pass unchanged. A format check over the tree should then report nothing to fix.